When a PDF is written from text in right-to-left scripts (Arabic, Hebrew), or from text whose glyphs do not map one-to-one onto its characters, the document's glyph-to-Unicode mapping comes out wrong. This covers contextual forms, ligatures, and glyphs taken from a fallback font. Copying or searching the text in a PDF viewer then gives garbled or missing characters. The PDF writer needs a way to be told, for a shaped run, exactly which characters each glyph shows. That lets selectable text match what is drawn even when the glyphs are in visual order or come from another font.

Today both Show and Glyphs in Pdf_Writer::Impl take the run's source text as one std::string. When any glyph in the run still lacks an entry in face.unicode, Glyphs calls Map_Unicode with that string, and that function works out which characters belong to which glyph. This works when glyphs follow the text in logical order, one or a few per character. It fails when the surface shapes a right-to-left paragraph. It also fails when the layout takes a glyph from an installed fallback font, or when the shaper forms ligatures and Arabic joining forms. Then glyph order and glyph count no longer line up with the string, and the ToUnicode data ends up pointing glyphs at the wrong letters.

The caller is the one that knows the right answer, because it did the shaping. The surface side is gaining per-glyph texts cached on Shaped_Line and a Surface::Glyph_Texts query. So the writer should accept, for each glyph, the characters it shows, with "" for a glyph that shows none of its own. Examples are the second glyph of a letter drawn with two, or a mark folded into a ligature.

Working out those texts costs something, and face.unicode usually already has every glyph mapped after the first time it is met. So I don't want the caller to compute them for every run. The public overload therefore takes a std::function that returns a std::vector<QString>. It is called only inside Glyphs, and only when `unmapped` is true. That keeps the lazy contract the header comment promises.

Inside the writer I bundle the two ways of giving text into one small Glyph_Source struct holding two pointers. Show and Glyphs then take a single argument instead of growing two overloads each. The precedence rule is that a present, non-empty function wins. Otherwise a text pointer falls back to Map_Unicode, and if neither is set there is no mapping at all.

The two public QGlyphRun overloads share the work through a private Run_Glyphs that takes both pointers, so the position-copying code stays in one place. The raw-glyph overload just wraps its string as before. The header needs <functional>, <vector> and <QString> for the new alias.

Map_Texts has some edge cases. If the vector the callback returns is shorter than the run, I stop at the shorter of the two lengths and never read past it. A glyph that already has a mapping keeps it, since the first mapping wins, as with Map_Unicode. An empty text leaves the glyph unmapped, so a later run can still fill it. One effect of this is that a glyph shared between a ligature context and a plain context keeps whichever text came first. That is what the existing path does too, so I keep it.

A test should check several things. The callback must not be invoked when every glyph in the run is already mapped, and must be invoked when one is not. For a right-to-left Arabic or Hebrew word, the extracted PDF text must read back in logical order with the correct letters. A ligature glyph must map to all of its letters. Existing string-based calls must produce the same mappings as before.